The agent client tests each contain a table of wrapper calls, and in two of those tables the getBestProxy entry is written as a multi-line lambda that declares three output variables before making the call. The same block appears in both tables, and it breaks up otherwise one-line tables so they are harder to scan and keep in sync. I want both tables to use one shared, one-line way of issuing the getBestProxy request. The tests should behave exactly as they do now.

In EachWrapperSendsItsOperationAndArguments and ARequestSaysWhenItsCallerGivesUp, every table row pairs a callable with an operation name and expected arguments. Almost every callable is a one-line lambda that calls an ipc_interface function. getBestProxy is the exception because it reports its results through reference parameters: an ip string, an int port and a host string. Both tables therefore carry an identical inline lambda that declares a QString ip, an int port set to 0 and a QString host, then calls ipc_interface::getBestProxy(ip, port, host). That is duplicated code, and the clang-format layout it forces stands out from the surrounding rows.

I plan to move that body into a small free function in the file's anonymous helper area, next to text() and answerBy(), and to put the function name directly in both rows. The lambda takes no captures, so a plain function fits whatever callable type the table rows hold, probably a std::function<void()>. That means the row type does not need to change. I prefer this to a shared lambda variable defined in the fixture. A file-level helper is simpler, and it matches how text() and answerBy() are already organised.

Nothing about the behaviour should change. The output values are still thrown away, port still starts at 0, and both rows keep the operation name "getBestProxy" with an empty expected-argument list. The tests need no new assertions. They only need to build, and to keep passing on every row, including the caller-gives-up case with its 30000 ms timeout.